The organisation writer always produces an organisation of one fixed size, so there is no way to try the lists and lookups against a much bigger data set. Users should be able to pass "--scale N" to get an organisation N times as large.

Today the Organisation constructor calls gen::generateOrganisation(m_folder, 1, false, logStream) with no size control. It starts a timer, collects the generator's log, stops with qFatal on failure, and reports the elapsed milliseconds. Elsewhere, employee and project lists are starting to carry ids next to names so that duplicate names stay distinct, which probably makes the cost of bigger lists worth measuring. I prefer a size multiplier that the generator handles itself over calling it several times in a loop, because repeated calls would most likely write colliding names and ids.

I take the value after "--scale" from the arguments. I only accept the flag at an index above 0, since index 0 is probably the program name. I clamp the number with std::max(1, …), so a missing, zero, negative or non-numeric value falls back to 1, which is today's size. generateOrganisation needs a new scale parameter, and every other caller has to keep working at scale 1. A test should check that scale 1 gives the same output as now, and that scale N multiplies the number of employees and projects while the ids stay unique.